The server logon window exposes its controls and handlers under opaque names such as ComboBox1, BitBtn4, Edit2, PopUpPanel3, Edit2Exit and BitBtn1Click. Nobody can tell what they do without reading the layout code. Give them names that say what each control or handler is for, and keep the window's behaviour and objectNames exactly as they are.

Right now the header declares the server combo box, the search button, the event-file edit, the browse/OK/cancel buttons and the "searching" frame as public members with component-style names. The handlers Edit2Exit, BitBtn1Click and BitBtn2Click are named after the controls that trigger them, not after what they do. Even the comment on ScanningVelocanNetwork refers to BitBtn4. Other windows in the project, such as the settings dialog and the main window, are getting the same treatment with m_-prefixed members and verb-named handlers, so this window should match.

I'm renaming the members to m_serverBox, m_searchButton, m_eventFileEdit, m_browseButton, m_okButton, m_cancelButton and m_searchingPanel. The handlers become leaveEventFile, chooseEventFile and confirmChoice. Their comments name the visible captions "...", "&OK" and "Suchen" instead of component names. I'm leaving the name ScanningVelocanNetwork as it is. The objectNames set in the constructor ("ComboBox1", "BitBtn4", and so on) stay the same, because findChild lookups and tests probably depend on them. The constructor, the signal connections and any tests that touch these members directly need the new names. Tests should still find the controls by objectName and behave exactly as before.